A few tests put a gtest EXPECT_* check as the unbraced body of an `if`. Because these macros expand to their own if/else, compilers can warn about an ambiguous `else`. The test sources should build without these warnings and keep exactly the same checks.

In `IsAStrictOrder` the inner loop checks `a != b` and then runs an unbraced `EXPECT_NE` that streams both names. `NothingForAFolderThatCannotBeRead` runs an unbraced `EXPECT_FALSE(directoryEntries(locked))` only when `access` says the folder cannot be read, which matters because root can read it anyway. gtest assertions expand to an if/else form, so an `if` that wraps one without braces can trigger the compiler's ambiguous-else or dangling-else warning. That is probably why the build is noisy here, and a warnings-as-errors build would fail.

I will brace the body of each such `if`. I won't turn the warning off with a flag or pragma, because that would hide real cases elsewhere. Braces also keep the streamed messages attached to their assertions. The inner unbraced `for` is fine as it is, since its body is a single braced `if`. Other test files use the same pattern, for example in the launch-decision and folder tests, so they need the same treatment. Nothing the tests check changes. The thing to confirm is a clean build at the usual warning level, with the same pass results as before, including the skip when the process runs as root.